Meshes whose triangles share corners are slow to draw because every triangle pushes each corner through the full transform again, even when a neighbouring triangle has just transformed the same vertex. I want an indexed way to draw a list of triangles from one vertex array and an index list. Each shared vertex should be transformed once and then reused. Output must match drawing the same triangles one by one. Reused results must never go stale after the projection or model-view matrix changes.

Today drawTriangle and drawQuad take explicit corner positions and transform each one on every call. Before transforming, they call updateCombinedMatrix, which returns early when the combined matrix is still valid and otherwise rebuilds it from projectionTop and modelViewTop. The context already carries a vertex cache, but nothing drives it from index data. Reuse is only correct while the combined matrix stays the same. So the one place that rebuilds it, updateCombinedMatrix, must also tell the cache to forget its entries. Checking the matrix on every lookup would be slower than that.

The new loop walks the indices three at a time and asks cachedTransform for each corner by index, passing the combined matrix and the viewport size. The returned reference points into a cache slot, and two indices can map to the same slot. So I copy each corner's screen vertex out before the next lookup instead of holding references. If a corner is not visible I skip the triangle at once and do not transform the rest of its corners. Trailing indices that do not make a whole triangle are ignored. Afterwards I store the last triangle's positions in rc->vertexSlots. That probably keeps the context in the same state the per-triangle path leaves behind, but this still needs a look. If no triangle was processed, the slots stay untouched. I also need to check whether a change to width or height clears the cache, since the cache probably keys only on the index.

Tests should check several things. Indexed drawing must produce the same pixels as the equivalent drawTriangle calls. Changing the matrix between two indexed draws must give fresh transforms. Indices that collide in one slot must still render correctly. A count that is not a multiple of three must be handled, and so must the contents of vertexSlots after the call.